The JSON import that writes OUT.res accepts some input it should refuse. A field given twice in one object is taken without complaint. A text holding a \u0000 character is not refused, and Qt 5 would stop reading it at that character. Bytes after a zero byte that follows the document may go unnoticed. Each of these should be refused with its JSON path or line, and OUT.res should be left untouched. The object-count limit should still hold. Import should also stay fast for files near that limit.

The data-driven refusal cases check that a bad edit to the valid sample is named by its JSON path and that OUT.res stays as it was. With the JSON reading moving off QJsonDocument, which keeps only the last of two equal keys, the reader can now refuse three more things. It can refuse a repeated member such as Part2, reported at "objects[0].Part2". It can refuse a zero character inside String2's text, reported at "objects[0].String2.text". And it can refuse a zero byte followed by more bytes after the document, which has no path and should be reported by its position, "line 3". I add one case for each, so the new reader's strictness is pinned down and a later change cannot quietly loosen it.

The 32768-object case currently pads the array with empty objects "{}". A reader that checks each object as it streams would probably refuse the first empty one for its missing fields before it ever counts them. The case would then pass for the wrong reason. So I build both the 32767 and the 32768 cases from copies of the real sample object, using one small helper that repeats it count times before the closing "]}". The over-limit case must give a message starting with "objects: ", and the largest allowed file must still import cleanly. That keeps the boundary exact at both sides, and the large case also exercises the faster string escaping and decoding.